The camera engine is tangled into the app layer. The grid, the camera start, stop and restart, the housekeeping and the log sit with the main window, so a headless program cannot reuse them. We want one reusable engine that both the window and a headless shell can drive. Working out a day's log file name should no longer need the full option object. The tests should follow the new layout and keep passing.

Today this test pulls CameraHost.h and Housekeeping.h from the app folder. It reads a day's log through option->LogFileName(day), so the test depends on the option object knowing how log files are named. I am moving the engine into its own host area: a CameraHost that owns the cameras, the grid, the housekeeping and the log, with CameraCell for the cells it fills. The log-naming part goes to the history side's LogReceiver as a free function taking the log folder and a date. That keeps naming with the code that writes the log instead of in Option.

For this file that means swapping the two includes to host/CameraCell.h and host/Housekeeping.h. It also means adding history/LogReceiver.h and calling LogFileName(option->LogPath, day). The other fixtures need the same change. A test should pin down that the name built from LogPath and the date still matches the file the log is written to. If it does not, Log() comes back empty and the line counts silently drop to zero.